When an upload hits conflicting scores, the conflict window lists each conflict under its raw column name. Exam score columns therefore show an internal encoded name instead of the exam name the other windows use, such as 25-26语文(上)期中成绩. That makes it hard for a teacher to tell which exam a conflict is about. Ordinary fields such as 备注 should keep showing as they are.

Right now UploadConflictWindow::setConflicts copies c.field straight into the grid's second column. That works for plain fields like 备注, but an exam column's field is its encoded column name, and users never see that name anywhere else. The school exam-column helpers can already tell an exam column apart (score::isExamColumnName) and turn it into the display name (score::DecodeExamName with score::kMaintenanceNames). So I'll include that header and decode only when the field is an exam column, and pass everything else through unchanged. I'm keeping the server and local value text and the DeletedHere handling as they are.

The test builds two conflicts on the same 初中 row. One is on kMid, an exam column the test file already defines, and the other is on 备注. It constructs the window with a decider that does nothing. It then checks that row 0, column 1 reads 25-26语文(上)期中成绩 and row 1 still reads 备注, and that the server and local values 80 and 85 still render in columns 2 and 3. Putting the non-exam case in the same test guards against decoding every field by mistake.